The table drawing's SVG is hard for other programs and tests to read. Actuator labels carry a class, but the pivot dots, the accelerometer labels and the scale bar are bare elements with only styling. A reader cannot tell a head pivot from a base pivot, find which dot belongs to which actuator, or locate the scale bar without guessing from coordinates. Each of these parts should be findable by a stable class name, in actuator order where that applies. The header comment should document those names so readers can rely on them.

Today `Canvas::render` writes a Dot as a bare `<circle` with only the style attribute and coordinates. The scale bar's main line and its text are likewise unclassed, and so are the end-tick lines. `drawTable` calls `c.dot(s.head, "pivot")` and `c.dot(s.base, ...)` with a style class only. The style class is shared: "pivot" also marks crank centres and measured-to points. So styling cannot double as identity. The fix is a semantic tag separate from the style class. `Canvas::dot` gets an optional tag stored on the item, and render emits it through `elementClass(it.tag)`. That helper probably yields an empty string for an empty tag, so untagged dots render as before. It still needs a look to confirm that and that `tag` exists on the item struct. The accelerometer labels get their class through an extra argument to `label`.

I tag only head and base pivots. Crank centres and measured-to dots stay untagged, so a reader counting `head-pivot` elements gets exactly one per actuator, in the order the `shapes` loop visits them. For the scale bar I put `class="scale-bar"` on the main line and the text only, not on the two end ticks. That way a reader finds one line whose endpoints give the bar length, plus its caption. The header comment in the drawing API lists these classes and states that each view is one `<g>` in top, front, side, isometric order.

A test should render a table and pin down several things. Each view should have one head-pivot and one base-pivot per actuator, in actuator order. There should be one accelerometer-label per accelerometer. Exactly one line and one text should carry scale-bar when a scale bar is drawn, and none when it isn't. Untagged dots should produce the same markup as before.